When a dashboard repeats a block for each host (one per series value) and one of those hosts goes down, nothing on the screen says so. Its controls look like live readings, and nothing marks the block as lost. A down block should be obvious at a glance: its controls dimmed and hatched like stale ones, the reason in their tooltips, and "HOST down" written across the block until the host returns. Separately, a reading shown in a label goes blank whenever the dashboard is rebuilt, and stays blank until its feed speaks again. Labels that are unchanged should keep their readings across a rebuild.

Today each control's marks carry two states, stale and unshown, each with its own tooltip text. showMarks turns them into a StaleMark overlay: grey hatching for stale, red hatching for unshown. It also builds the control's tooltip from those two texts. A repeated block has no state of its own. When its series disappears, its controls just keep whatever they last showed. The query source is being taught that, for a repeat, several series or none are expected and not a problem. With that in place, the code that watches the series can tell a block is gone, but the dashboard has no way to show it.

I add a third mark, down, next to stale and unshown, with its own tooltip text. I do not give it a new overlay style. It reuses the grey hatching: the overlay's stale flag becomes stale-or-down, and the comment on that flag says so. The hatching change and the repaint check must both compare against the combined value, or the overlay would repaint on every call. The down text goes first in the tooltip, because it explains the others. Hatching alone is easy to miss on a large block, so each block also gets a plain-text label reading the block's value followed by " down". It is red, bold, and sized from the block height, a sixth of it clamped between 10 and 48 pixels. It is centred vertically and ignores the mouse so the controls beneath keep their tooltips. setBlockDown sets the flag, updates every control whose layout block matches, and shows or hides the sign. When showing it, it raises the sign above the hatching overlays.

The signs have to be made where block rectangles are known, right after build creates the stale overlays. That code also works out the column that a narrow page stacks. First come the groups of the fixed, non-block controls and labels, parted into rows and then groups using kBlockGap. Then come the blocks in order, and the "more" label last. I keep the "more" label out of the fixed set so it lands after the blocks. If the column has fewer than two rectangles, stacking is pointless, so setBlocks gets an empty list. Putting all of this in one buildBlocks keeps build short. It returns at once when the layout has no repeat, which leaves blockDown_ and downSigns_ empty. Callers must not call setBlockDown then. isBlockDown and isDown are cheap accessors for tests and callers.

Holding readings belongs in FeedMap, not in the dashboard. A reading that arrives for a down control should not be shown as if it were true, and a blocked control should not clear its own marks. FeedMap::hold covers that, so the dashboard only has to draw.

For labels, a rebuild after the set of blocks changes currently blanks every fed label. adoptLabels matches each new label that has a feed to an unused old label with the same raw layout text. The `taken` flags keep two identical labels from both taking the same old one. Each match copies the text, the enabled state and the tooltip. Labels without a feed come from the layout text anyway, so they are skipped. The call goes at the end of adopt, after controls are matched.

Tests should cover several things. Marking a block down sets isDown and isMarked only for that block's controls. Their tooltip starts with the reason. The sign becomes visible, and marking the block up again clears all of it while leaving any stale mark intact. A control that is both stale and down keeps its hatching when only one of the two clears. A layout without a repeat builds no signs. A fed label keeps its reading through adopt, and two labels with the same raw text each take a distinct predecessor.